The design-check printing test is unreliable. When it triggers the design check, it tries to press OK on the load-selection dialog through a single deferred call. If that dialog is not yet the active modal widget at that moment, the test fails or hangs. The page-footer check also fails because pdftotext does not keep the exact blank padding of footers like "  1/  3". The document is saved but never given a path, so the later steps may treat it as unsaved and prompt for a file name. The test should pass reliably for real regressions and stop failing on timing or text-layout noise.

Right now CheckAndPrint builds the sample model, saves it with OnSaveDocument, runs ID_CALC_STRESS, and sets up three design loads. It then schedules PressOkOfModalDialog through Later and fires ID_DESIGN_CHECK. PressOkOfModalDialog looks once at QApplication::activeModalWidget(). It asserts the widget is non-null and clicks a button whose text is "OK". Otherwise it reports a failure and closes the dialog. The trouble is that this runs exactly once. If the dialog has not shown yet, or some other modal widget is active, the ASSERT_NE fires and the dialog never gets answered. activeModalWidget also depends on window activation, which is probably flaky under an offscreen or headless platform.

I'll change this to poll instead. The helper scans QApplication::topLevelWidgets() for a visible, modal widget that contains an OK QPushButton, and clicks it. If there is no such widget, it reschedules itself with QTimer::singleShot at 50 ms, parented to qApp, with a decrementing tries counter that defaults to 100. It gives up with ADD_FAILURE naming the load-selection dialog. Polling is better than one longer delay because it does not guess a timing. Checking isVisible and isModal on top-level widgets avoids depending on focus. The timer runs inside the dialog's own event loop, so it fires while exec() is blocking. One edge case: another modal with an OK button could get clicked first. In this flow only the load-selection dialog is expected, so I accept that.

The save step also needs a fix. OnSaveDocument writes the file but probably does not set the document's path name. A later step, which the new comment ties to F5, could then ask for a file name and pop up a second, unexpected modal. I'll keep the path in a local variable and call SetPathName(path) after the save succeeds, so the document counts as already saved.

For the footer check, the printed footer uses "%3u/%3u". pdftotext -raw places words by position, so the padding blanks are not reproduced reliably. The current test matches asprintf("%3d/%3d") exactly. I'll use a QRegularExpression instead: page number, optional whitespace, slash, optional whitespace, total pages, bounded by whitespace or the start or end of the text. The boundaries stop "1/3" from matching inside "11/13". Whether ^ and $ act per line depends on the pattern options, but the \s alternatives cover lines that end in a newline anyway. On failure I'll print the first 400 characters of the extracted text so the layout can be diagnosed. QRegularExpression and QTimer need includes.

What the test should pin down: the design check completes with the dialog accepted, every page from 1 to pages shows a p/pages footer, and the names C1, G1, RC1 and RG1 all appear. It should not depend on exact spacing or on dialog timing.